Today a dump imports through a single client session. Every row insert runs in file order, and when batching is on that one session also commits the batches itself. On large dumps the row data is most of the work, and one connection cannot keep the server busy. The import should be able to hand whole row INSERTs for the current table to several sessions running side by side. The rest of the dump must still run in order on one session. Settings each session needs must be repeated, error line numbers must still refer to the dump, and no session may be blocked by another's table lock.

Right now the filter writes everything to one sink. batching() is true whenever fixes_.batchStatements is positive. In that case afterStatement counts statements and bytes, and commitBatch splices a COMMIT plus a SELECT marker carrying fixes_.batchTag onto the statement's own line. The client prints that marker once the commit is through, and ImportRun reads it to track committed batches. That only works with one session running autocommit=0. To spread rows I need the filter to tell its owner where each stretch of output belongs. I plan to give it a small callback set, Lanes, with switchTo(rows), endBatch() and sessionSetting(statement). The owner wires those to an in-order session and a pool of row sessions. When lanes are set, batching() goes false, because the stream no longer commits anything itself.

The core helper is toLane(rows, sink). It does nothing if rows already matches inRows_. Otherwise it flushes the sink so everything before the switch has really gone out, closes any open rows batch, and calls switchTo. Every kind of piece must pass through it before its bytes go out, including client commands, unknown commands, delimiter changes, ordinary statements, long statements passed through keepRest, and the end of input in finish. Missing any one of these would let in-order text land in a row session. Only the fast insertPrefix_ path may choose rows, and only when spreads() says so: the piece must be a top-level statement, not nested, and RowSpreading must judge that the INSERT holds literals only and targets the current table, which was created just before. In rows mode, afterStatement counts statements and bytes against fixes_.batchStatements and fixes_.batchBytes and calls endRowsBatch. That records a batch end and calls endBatch(), so batchEnd() lookups keep working. When lanes are set, commitBatch only switches back to the in-order lane.

Session state is the trap here. A USE or a SET in the in-order stream changes how later rows behave, so every row session has to repeat it. After recording each statement, noteForLanes feeds RowSpreading and forwards USE, with the redirected database if needsRedirect applies. It also forwards anything SessionSettings::isSessionSetting recognises, stripped of its delimiter, among statements of kind other or binlogSwitch. Any client command other than use is reported to the spreading tracker too, since it might change state in ways the row sessions cannot copy. RowSpreading probably stops spreading after that, but I still need to check how it uses the signal.

LOCK TABLES and UNLOCK TABLES cannot go through: one session's lock would stall the others. Dropping them outright would shift the line numbers that the client's "ERROR at line N" relies on. So I replace the text with spaces and keep the newlines, and log fixLockTables once. UNLOCK TABLES has no Kind of its own, so I check its first two code tokens directly under the current quoting.

Elsewhere, ImportCommand needs a SessionPart so that only row sessions, or the single whole session when batching, get autocommit=0. inDumpLines needs a mapping from row-session lines back to dump lines. ImportRun needs a second invocation for row sessions and per-session output handling. The l10n key fixLockTables also has to exist.

Tests should pin down a few things. Without lanes the output must be byte-identical to today. With lanes, inserts for a freshly created table must go to rows and be cut at the statement and byte limits. A CREATE or SET between inserts must switch back to in-order, and the SET must reach sessionSetting. LOCK and UNLOCK must come out blank with the same line count. A trailing rows stretch must be closed by finish.